In a database with a very large schema, the SQL completion list for a bare prefix such as "FROM " offers every table, often thousands of them. Building and showing that list takes longer than a keystroke should allow, and nobody scrolls through it. The list should be kept short, and typing more of the name should still narrow it to the wanted table.

Today Analisis::anadir and anadirNombre append every item that matches the typed prefix to r_.items. anadirNombre already rejects non-matching names before it does any quoting work. But when the prefix is empty or short, nearly everything matches, so the list grows with the schema. I want a fixed ceiling on r_.items. Once the list reaches it, further offers return at once. I check in anadir as well, because other offers reach the list through it directly. In anadirNombre I put the check after the coincide test and before comillasDobles or NombreColumnaSQL, so a full list also skips the quoting. I could instead trim the list after it is built, but then all the work this is meant to save would still be done.

Nothing is lost as long as the ceiling applies per query. A longer prefix matches fewer names, and those fit under the limit. The test should build a schema comfortably bigger than the full-read threshold. It should check that "FROM " yields fewer than 300 items, and that "t29" still offers t29 and then t290. Which items survive the cut depends on the order of offers, so that order probably needs a look.